The blackbody-over-gradient raw-frame test assumes two energy counts of rounding, which only holds when one raw count equals one energy count. Now that the simulated sensor's raw counts per energy count can differ, the allowance must follow the sensor's actual responsivity, or the test fails spuriously.

Today the test subtracts 2.0 / slope from each live pixel's temperature error, where slope is the energy the model gains across one degree around the expected temperature. That converts "two energy counts of rounding" into degrees on top of the tenth of a degree from the encoding. One of those counts really comes from rounding the raw counts. A raw count is 1 / responsivity energy counts, so it equals one energy count only at a responsivity of one. The calibration now allows gains up to 8, meaning responsivities down to 1/8. There, one raw count is several energy counts, and the fixed allowance is too tight.

I replace the constant with one energy count plus 1.0 / physics_->config().responsivityMean. The radiometric chain test gets the same split: its 3.0 becomes 2.0 plus the raw-count term. I use the mean, not each pixel's own responsivity. That probably assumes the per-pixel spread is small, which I still need to check. Dead pixels stay excluded. The test should still hold every live pixel within the scaled bound.